The reception area's context menu can only offer a single save entry chosen by the window, so the window has no way to put anything else there, such as line-recording controls. The window should be able to add its own entries after Qt's standard ones.

Right now ReceptionArea keeps a std::function<void()> save_, set through setSaveAction. When it is set, createContextMenu adds a separator and then one hard-coded action, "Enregistrer la réception…", that runs it. Both the label and the fact that there is exactly one entry live inside the widget, so TestCom can't add anything more to that menu. It now needs to, because the line recorder wants its own entries there next to the save entry.

I'll swap the callback for std::function<void(QMenu&)> addMenuEntries_, set through setMenuEntries. The widget keeps its separator and calls the callback with the menu, so the window chooses its own labels and how many entries it adds. I could add a second fixed slot next to save_, but that just moves the problem to the next feature that wants an entry. I'll keep the existing rule that no callback means no separator and no extra entries. I'll update the declaration, its comment and the member together, and add a call in TestCom::createReceiving, which has to add the save entry itself now. A test should check that the window's entries come after Select All and a separator, and that the menu ends at Select All when no callback is set.